Registering the program folder currently overwrites a stored folder whenever that folder no longer holds a language file, for example after a portable folder is moved. That breaks the promise that an existing stored setting is left alone. Any non-empty stored program folder should stay untouched. The header comment, the tool's help text and the tests should all say so.

Right now `registerProgramFolder` reads the stored program folder value and returns `AlreadySet` only when the value is non-empty and `holdsLanguageFile(stored)` is true. A stored folder that has lost its language file gets the new absolute folder written over it. The intent was to avoid placeholders after a move or uninstall, but the tool silently changes a value the user or another install may have chosen on purpose. I'll drop the language-file check on the stored value, so that any non-empty value yields `AlreadySet` and `stored` keeps that value. The given folder is still checked for a language file, and only an empty or missing value gets written.

The header comment has to say "an empty one" instead of "one without a language file". The help text of dravomel-register needs the same correction. The test case that renames lang/fr and expects `Written` for lang/moved has to go, because it pins down the old behaviour. A replacement test should probably check that a stale stored folder comes back as `AlreadySet` with `stored` unchanged.